The interior search routines for white and black take the principal-variation flag as a runtime argument and test it at every step: repetition handling, the hash-table cut-off, line recording, the choice between full-window and reduced searches, and PV save/restore. Almost all nodes are not PV nodes, yet each pays for these branches and carries the PV code in its hot path. I want PV and non-PV interior nodes searched by code specialised for each case, with identical search results and node counts. This search is the engine's main hot loop, so it should be faster.

Today Alpha_beta_white and Alpha_beta_black handle steps 1 and 2: they check stop_search, then either drop into Leaf_search_* at the horizon or forward to Interior_white or Interior_black with pv_node as a u8 parameter. Inside the interior function pv_node is tested in many places. It gates Pv_from_line on repetition, mate and stalemate. It decides whether the Hash_probe cut-off is tried at all. It gates recording into line_moves[ply], picks the child search scheme, and gates Pv_save and Pv_restore. Every one of these is a runtime branch, and the PV-only code sits inside the function body that non-PV nodes also execute.

The flag is fixed for the whole call, and PV nodes are a small fraction of the tree. So the branch is predictable but still costs code size and register pressure. I expect the compiler does not clone the function per flag value on its own, because the function is large. Splitting the flag into a compile-time parameter lets each instance drop the dead side. The non-PV instance loses all PV bookkeeping. The PV instance loses the probe cut-off.

I'll make Interior_white and Interior_black templates on bool pv_node and remove the u8 parameter. Every pv_node test in the body becomes if constexpr. The public Alpha_beta_* entry points keep their signatures, since callers elsewhere pass pv_node as 0/1. They branch once and call Interior_*<true> or Interior_*<false>. I'm keeping the runtime flag at the entry and at Leaf_search_*, which still takes it as an argument. Templating the whole recursion would touch every caller and the leaf search, and the gain is in the interior body anyway. The forward declarations in the anonymous namespace become template declarations. Both instantiations must be reachable from the entry points defined before the template bodies. That works because the definitions follow in the same translation unit.

The behaviour has to stay identical. pv_node used to be u8, and callers pass 1 for the first child of a PV node. Any nonzero value must still pick the PV instance, and the ternary on pv_node does that. Inside the template the child calls still pass a literal 1 or the reduced-window value as before. They keep going through Alpha_beta_*, so the choice re-dispatches per child. The PV branch that already compared i == 0 works unchanged under if constexpr. The non-PV branch has to compile in the PV instance too, but it is discarded, so it only needs to be well-formed. I should check the names it uses are not dependent in a way that breaks.

One subtlety concerns the types. pv_node is now a bool template parameter rather than a u8 variable. Any remaining uses of it as a value, such as being passed on to a helper, still convert cleanly. I need to scan the elided parts of the body, the null-move and pruning steps, for any use of pv_node I haven't converted. The prefetch logic and the hash stores do not depend on the flag, so they stay shared.

For testing, the key invariant is that search output does not change. A fixed-depth search over a set of positions should give the same node count, the same best move, the same score and the same PV before and after. I'd add positions that reach a repetition, a mate and a stalemate inside the PV, because those go through Pv_from_line. A timing comparison at fixed depth then shows whether the specialisation pays off.